The batch fitting tool takes exactly one data file. Fitting a whole folder of measurements therefore means one process per file, with nothing to separate the reports and nothing to compare them by. It also cannot read from a pipe, and it rejects files that begin with a column-name line or carry "#" comment lines. A usage mistake dumps the whole usage text.

Several files should be accepted, with "-" meaning standard input. Each report needs a heading, and the JSON should combine into one array. A one-line-per-file summary table should be available, computed in parallel but printed in argument order. Header and comment lines should be skippable. One bad file should not stop the others.

Today `main` parses the options and calls `readDataFile` on the single `options.dataFile`. It maps read failures through `readFailure` to "不正なファイルの為、読込めません" or "該当ファイルなし". It then builds one `AppState` on the stack, runs the calculation, and returns straight away on any failure. Everything is one straight line from arguments to exit status, so there is no unit of "one file" that I can loop over or hand to a thread.

I split it into pieces. `prepareCalculation` reads a name into a given state and returns an error string rather than exiting. Reading moves to a new data-input layer, which handles "-", the header and comment skipping, and the error wording. That is why the old message constants and `readFailure` go away, and why the test now expects "empty file". `fitFile` does the read, calculate and write for one file and returns that file's status. `main` loops over `dataFiles` and keeps the highest status, so one unreadable file yields exit 1 while the rest are still fitted. The final `fflush` check moves to `main` so it runs once, after every file.

For several files the plain report gets a head/tail-style "==> name <==" heading, with a blank line before every heading after the first. For JSON I wrap each file's object as {"file": ..., "equations": ...} inside one array that `main` opens and closes. I drop the trailing newline of the per-file JSON so the commas land right. A counter in a small `Sections` struct tracks whether anything has been written yet. Standard input can be consumed only once, so a second "-" gets an empty string, as cat would give. That then fails as an empty file.

The table mode is where parallelism pays. The engine keeps its state entirely in the `AppState` it is given, so each worker allocates its own. It goes on the heap, because the tables are too big for a thread stack; I do the same in `fitFile` for uniformity. Workers pull indices from an atomic counter and fulfil one promise per file. The main thread waits on the futures in order and writes and flushes each line as soon as it and everything before it are ready. This keeps argument order without collecting all results first. Standard input is read before any thread starts so that only one reader exists. `BatchObserver` gains a `progress` flag, because several threads rewriting one terminal line would be garbage. Thread count defaults to `hardware_concurrency`, at least 1, capped by the number of files. `-j` overrides it.

There is one more edge. With --plot, a skipped header's column names become the default axis captions, but each only when the user gave no --x-label or --y-label for that axis. `-o` stays single-file, and the option parser enforces that. Usage errors now print one line and a pointer to --help instead of the whole usage.

Tests should pin down several things. Each usage mistake should give exit 2 with its own message and nothing on stdout. The empty and blank-only files should report "empty file". With several files, the headings and the JSON array shape should be checked, and a bad file in the middle should still let the others print, with exit 1. Table lines should come out in argument order whatever `-j` is. Standard input should work via "-", and the test helper needs a way to feed it a file.